The protest write still protests documents that have been settled by something other than a plain write-off. That covers documents advanced or cheques held in custody. Only the 'BA' status keeps a document out. Any document settled since it was listed should be refused just like a written-off one, because its money is already in the cash.

Today GravaProtesto's update in the transaction filters on docdbai is null and docsta not in ('EX','RN','BA'). It counts the affected rows, so a document that changed since listing falls out. But "settled" is wider than 'BA': an advanced document or a cheque in custody also counts as settled. Those statuses still slip through, and the document gets a protest date, organ and carteira. I'll replace the literal 'BA' with the shared predicate f_doc_baixado(docsta). I won't add more codes to the list, because the same set of statuses is now used by the selection screens, renegotiation, borderô, cheque payment and document search. One definition keeps them consistent. 'EX' and 'RN' stay explicit, since they are not settlements.

The protest selection in TFormProtesta changes in the same way, so the list and the write agree. If a row is refused, the count drops below 1 and the existing failure path runs. A test should mark a listed document as settled under each settled status, run GravaProtesto, and expect it to fail with nothing written. An open document should still be protested.